The header does not say what happens to a value the library writes into. A caller reusing a variable cannot tell whether the library frees or reads what it already holds, whether an uninitialised variable is acceptable, or what a failed call leaves behind. That leads to leaks or double frees. The header also declares the value's kind as an enum, so a caller building a value cannot be sure what an unexpected kind number means. I want the contract written down: how output values are handled, what failure leaves, and how an unknown kind is treated.

Today the header only says that tarnlow_value_free releases what the library allocated, and that caller-built values are read during the call. It says nothing about output values. Since the library fills them without a defined rule, a caller who passes the same variable twice has no way of knowing who frees the earlier text or handle. I want the documented rule to be the simplest one the library can keep: it overwrites the output without looking at it, so uninitialised memory is acceptable, and the caller frees what it held beforehand. A failed call leaves the value TARNLOW_EMPTY, so freeing it afterwards is always harmless. The other option would be for the library to free the old contents itself. That would break for uninitialised variables, which is why I reject it.

The type field is currently declared as tarnlow_type. In C the size of an enum and the values it can hold are implementation-defined, and callers from other languages fill this struct by hand. I am changing the field to a plain int and documenting that any number outside the kinds is refused with error 5. I still need to check that the conversion code really rejects unknown kinds with that number rather than falling through. Comparisons against the TARNLOW_ constants keep working. I am also moving the long comment on TARNLOW_NUMBER, which says every numeric type travels as a number, to the enum's preamble, and tightening the other comments so they fit the line width.

The C interface test's Value helper has to follow the new rule. Its out() currently hands back the same storage on reuse without freeing it, which leaks what an earlier call left there. It should call tarnlow_value_free first. The tests should confirm three things: a failed get leaves TARNLOW_EMPTY, reused outputs do not leak, and a value with an unknown type number produces error 5.